Long or open-ended runs have two problems today. First, trial indices near the top of the range stop at the largest unsigned 64-bit value rather than failing. The environment receives them as signed 64-bit integers, so those values do not fit. Instead, a batch that would pass the largest signed value should get nothing and count nothing, and the lane group should stop cleanly. Second, the guard against counting a truncated episode twice remembers every completed id forever. On a run without end, its memory grows without limit. It should hold a bounded number of ids and still refuse the duplicate report.

Right now `issue_trial_indices` computes the start with `checked_add` and falls back to the unsigned maximum. Each index past the top then stays at that maximum. The result is a run of equal, out-of-range indices that the env cannot receive as signed integers. I want the function to return an optional. It should refuse when the base plus `trials_issued_` overflows, when the start passes `largest_trial_index`, or when `count - 1` would carry the last index past it. When it refuses, it must not touch `trials_issued_`, so a smaller later batch can still use what is left. The `count > 0` guard stops the subtraction from wrapping for an empty batch. In `plan_reset_batch`, the indices then have to be issued before the round is bumped and the ids are made. If none are left, the group goes to Done with a warning. Session validation probably already refuses bounded runs that cannot fit, so only open-ended runs should reach that point.

The completion check uses an `unordered_set` of every id ever seen. The duplicate it exists for comes from a truncated episode, which the env reports again after the lane's next reset. That report arrives no later than the reply that ends the lane's next episode. So per lane, remembering the last two completed ids is enough. I keep one two-slot array per lane, plus an extra slot for `env_index` values that match no lane. The callers in `apply_step` have to pass `record.env_index`. Empty ids still always count as new, and the index is clamped to the int32 range before `lane_position`.

The tests should cover the following. Exhausting the trial range near the signed top, including a base of the unsigned maximum. Many alternating-lane completions where the next episode ends in the same reply as the duplicate. An unknown lane. Repeated empty ids. And a `completed_ids_held` count that stays at or below six.